When the program copies between standard input and standard output, for example reading a file from a pipe or writing the PDF to a terminal or pipe, the copy can block indefinitely. A stop request (Ctrl‑C, a signal) does not interrupt it, and when the reader on the far end of the output pipe goes away, the failure is not treated the way a stop would be. The copy should give way promptly to a stop request. A closed reader should end the program the way SIGPIPE would, and not just fail with a bare write error.

Right now `Pump` loops calling `ReadSome` on the source and `WriteAll` on the destination with a 64 KiB buffer. For regular files that is fine. When the source is descriptor 0 or the destination is descriptor 1, either call can sit inside the kernel for as long as the other end feels like it: a read on an idle terminal or pipe, or a write of 64 KiB into a pipe that nobody drains. Nothing in that loop ever checks for a stop.

My plan is to wait with `WaitFor` from platform/stop.h before touching those two descriptors. I wait for POLLIN before reading fd 0 and for POLLOUT before each write to fd 1, with no timeout, so only readiness or a stop wakes it. POLLOUT on a pipe only promises that some room is free, not 64 KiB. So for stdout I write in 4096‑byte pieces, which a pipe reporting room takes without blocking. Ordinary files keep the whole‑buffer write and skip polling. A stop returns false with ECANCELED. I'm not making the descriptors non‑blocking, because they belong to the whole process and may be shared with the parent shell. If a write fails with EPIPE, I call `RequestStop(SIGPIPE)` so the rest of the program unwinds as it would for a signal, and I still report the error code.

Tests should cover a few cases. A pump from a pipe with no writer should return ECANCELED once a stop is requested. A pump to a full, undrained stdout pipe should do the same. Writing to a pipe whose reader has closed should yield EPIPE and leave a stop requested. Large copies through pipes must still arrive byte‑for‑byte, including a final piece shorter than 4096.